Each window that shows a list keeps its own shared copy of the rows next to the list's model. The rows live in two places, and a window can forget to hand new rows to the model or to reset its own copy. The list model should own the rows it shows, and windows should read them back from it.

Right now Form12 holds std::shared_ptr copies of DaySales and SaleDetail alongside an untyped ListModel. It passes those shares to showRows together with a count and a cell lambda, and the model wraps them in a std::function. clearSale has to clear the model and also reset m_detail by hand. The accessors saleRows and lineRows dereference the window's own pointers, so the two copies can drift apart. Form9 and the product window do the same. I will make ListModel a template on the row type. It takes the rows by value through setRows and gives them back through rows(), and the count and cell functions are fixed when the model is constructed in attachModel.

The header then only forward-declares the template, and the accessors move into the .cpp file because ListModel is incomplete in the header. An export that repaints the window as it goes may still need to keep the rows alive after the list shows new ones, so the model should probably still keep them behind a shared pointer internally. A test should check that saleRows and lineRows reflect what setRows received. It should also check that, after clearSale, lineRows is empty and rowCount is zero.